The compose window's "絵文字" (pictograph) button does nothing. Users cannot pick a pictograph to put into the subject or body of a message. Pressing it should link the pictograph font, open a palette, and insert the chosen pictograph into whichever field (subject or body) had focus last. The palette should also go away cleanly when the compose view closes.

Right now the view class has no handler for button 1025, and its destructor is defaulted, so nothing owns a palette window. I plan to declare an OnButtonEmoji handler that links the pictograph font on every press. Only if that succeeds does it create the palette on first use and show it. The palette sends back an index through OnInsertEmoji. For 1–252, that pictograph replaces the selection in the field focused last, tracked by g_bSubjectFocus. The replace is not undoable, and that field gets focus with the compose window active. Any other index inserts nothing and just focuses the body. The implementation goes in a separate source file, hooked in through BindEmojiHandlers from BindHandlers.

I hold the palette in a wxWeakRef rather than a raw pointer. The palette is a top-level window the user can close, and a weak reference drops to null when that happens, so I never touch a dead window. The destructor calls DestroyEmojiDlg so an open palette doesn't outlive the view. Tests should cover the index bounds 0, 1, 252 and 253, which field receives the text, and teardown with the palette open or closed.